Every resource image built into the program (the program's own resources, the platform's resource image and the bitmap resources) is copied into a fresh heap buffer when it is parsed. These bytes already live for the whole run, so the copy only doubles memory and adds start-up work. Such images should be read where they lie. Malformed input must be refused exactly as before, with the same error text.

Today `ResourceModule::FromBytes` creates the module, assigns the caller's bytes into `bytes_`, then walks the headers from `bytes_.data()`. The parsed resources keep pointing into that copy. That is right for a buffer the caller may free, such as a file just read. `GetProgramModule` and the static module builders for the platform image and the bitmaps also go through it, though, and their data is embedded and never freed. I leave `FromBytes` as it is. I move the header walk into a private static `Parse` that takes the module and a base pointer. `FromBytes` copies the bytes and then calls it. A new public `FromLastingBytes` calls it on the caller's pointer and leaves `bytes_` empty. A flag on one function would have the same effect, but a separately named entry point keeps the lifetime promise visible at each call site.

The failure paths share one parser, so errors should match word for word. The malformed-image test should call both entry points and compare the error strings. A second test should check three things: the two modules list the same types, names, languages and data; the lasting module's data lies inside the source image; the copied module's data lies outside it. The header comments should state the lifetime requirement, and `bytes_` should note that it stays empty in the lasting case.